When an image save on the capture path throws from encoding or the atomic write, the exception escapes the worker lambda run by runWhileWaiting. A failed save should simply report false with a logged warning naming the file and cause, and capture should continue.

Today saveImageAtomically converts the pixmap to a QImage and then hands a lambda to runWhileWaiting. That lambda calls image_encoder::encode and file_util::writeAtomically and sets `saved` from the result. Nothing in the lambda catches exceptions. Since the work may run on a worker, an exception from the encoder or the write has nowhere sensible to go. It probably ends in std::terminate, or it unwinds through the waiting machinery in a way I should not rely on. The store's saveScreenshot is getting the same treatment, catching where the exception arises.

So I'll wrap the body of the lambda in a try/catch on std::exception. On a catch, `saved` stays false and I log a qCWarning on lcApp with the UTF-8 path and e.what(). That needs Logging.h and <exception>. I could catch around runWhileWaiting instead, but that would depend on it rethrowing across threads, so catching inside the lambda is simpler. A test should make encoding or writing throw and check three things: the function returns false, a warning is emitted, and the caller carries on.